When a school has morning reading periods but no regular morning periods, the printed timetable handles its noon row inconsistently. The row should sit between the morning-reading block and the afternoon, be given a properly fitted font like the activity row, and actually show its text on the page. In that case it may end up with only the default font or no visible text. Layout, font fitting and drawing should all agree on when the noon and activity rows exist, so that printouts for such schools are complete and look right.

Right now the decision about whether the noon and activity rows exist is written out three separate times. The layout code uses two file-local helpers, HasNoonRow and HasActivityRow, over the school's counts (zaodu, morning, afternoon, evening). FitPartsOfDay works out its own morning, afternoon and evening flags from whether the wubie kejie lists are empty. DrawCourseDoc combines p0 through p3 into its own conditions. These are supposed to mean the same thing, but they read different inputs. The morning-reading-without-morning-periods case is the one most likely to make them diverge, and I still need a look at how p0 and p1 are set in the drawing code to be sure. Any drift leaves the noon row laid out but unfitted or undrawn.

The fix is to have one rule and let every stage ask it. I'll move the two helpers out of the anonymous namespace into the header with a comment, keeping their meaning: the noon row needs zaodu + morning > 0 and afternoon > 0, and the activity row needs the first three counts summing above zero and evening > 0. I'll also add HasNoonRow and HasActivityRow methods on LaidOutTimetable that feed those functions the sizes of the laid-out wubie kejie lists. Fitting and drawing then call the methods instead of keeping their own flags. I prefer this to just patching the drawing condition, because the third copy would still be free to drift. Inside CPrintCourseDoc the member names hide the free functions, so Build and LayoutGrid have to qualify the calls with quorvan::. Build and LayoutGrid keep using the same counts they use now.

The test should check the rule itself and then follow it from start to finish. A small table of cases should cover zaodu with and without morning, no morning at all, no afternoon, no evening, and evening alone. Then, using the test document, I'll set Mornum to 0 and remove the first-part timeslices for days 1 and 2, so only morning reading remains before noon.

After building the grid, the test should check that the noon row exists, that its text is non-empty, and that its top sits exactly on the bottom of wubie[0]. After FitFonts, its font should differ from DefaultCellFont and share a face name with kewai. Finally, the test should draw the grid into a white image and count dark pixels inside the row, inset a few pixels from its edges so the border lines are not counted. Requiring more than a handful of dark pixels shows the text was really drawn.